Drawing a picture of a drawing outside the editor window currently depends on the editor's shared global state, so the command-line tool and the golden tests have to fill that state first. I want the picture made from a given drawing, so it can be rendered without any editor.

Today paintDrawingRaster takes only a zoom factor and a bool for the grid, and reads the drawing size and object list from editorState. Its comment also promises that the view state "is as it was afterwards", which suggests the function changes editor view state and then puts it back. So the render and export commands go through a wrapper that loads the file into editorState, and the golden test resets and fills that global. I'll pass the Document explicitly as a const reference. The grid bool becomes the GridDots value from paint_view, which names the two cases at the call sites. The zoom check stays: anything outside ZOOM_FACTORS still gives null.

Callers have to change with it. The render and export commands need to take the document from the loaded drawing and pass DEFAULT_ZOOM_FACTOR where they now hard-code 4. Since nothing in the shell sets things up for them any more, they probably have to load and free the pattern bitmaps around the rendering themselves. The header now needs model/document.h and render/paint_view.h. The golden test should build a local Document from the sample drawing and check that every zoom still matches the stored PNGs by their PNG image data.